In the analysis window, switching between the Ct and endpoint data kinds while an ellipse is being drawn cancels the ellipse on the scatter graph, but the window still believes drawing is in progress. Later clicks and cancels then act as if an ellipse were still being drawn. After a switch, the window should be out of drawing mode. Group-row selection should also use the window's shared way of collecting selected groups.

OnCtRadio and OnEndpointRadio both call m_pScatter->CancelEllipseCreation() when m_drawingEllipse is set and a scatter exists. Neither clears m_drawingEllipse afterwards, so the window stays in drawing mode after the data kind changes. Anything gated on that flag, including a later cancel, will misbehave. I'll set m_drawingEllipse to false unconditionally right after the cancel call in both handlers. Clearing it even when there is no scatter is harmless and keeps the state consistent. I could instead rely on the cancellation callback, now OnEllipseCreationCancelled(key), to reset the flag. But it isn't clear that callback fires for a programmatic cancel, so the direct reset is the sure path.

While I'm in this file, OnGroupRowClick rebuilds m_selectedGroupKeys inline from m_display.groupRows. I'll replace that with CollectSelectedGroups() so every path fills the selection the same way. That helper still needs a check that it collects the same labels. Tests should cover two things: after starting an ellipse and toggling either radio, m_drawingEllipse is false; and clicking group rows leaves m_selectedGroupKeys matching the selected rows.